When training fails inside XGBoost, the error the user sees is XGBoost's raw last-error text: a time stamp, a source file path and line, and often a whole stack trace. Loading a model, by contrast, already reports a short message, "XGBoost のエラー（…）", holding only the first line's message. Training should report its XGBoost failures in that same short form, including when a training parameter is rejected, so users get a readable and consistent message whichever step failed.

The model-loading code has a helper, XGBoostErrorText, that takes XGBGetLastError, keeps only the first line, and strips a leading "[hh:mm:ss] " and a "path:line: " prefix (only when the first space comes after that colon). It falls back to "不明なエラー" when nothing is left. Its Check wraps this as ModelError("XGBoost のエラー（…）"). The training code has its own Check that throws ModelError(XGBGetLastError()) unchanged, and the parameter-setting lambda in NewBooster does the same after freeing the booster. That is why training errors come out with time stamps and stack traces.

Rather than copying the trimming logic into training, I'll move it into the ap namespace and declare it in a new model/xgboost_error.h header as XGBoostErrorText and CheckXGBoost. Both files include that header, and each local Check becomes a one-line forward to CheckXGBoost. That way the call sites stay as they are and there is a single place that trims XGBoost's error text. The parameter lambda can't just call CheckXGBoost, because it has to free the booster before throwing. So it reads XGBoostErrorText first and only then calls XGBoosterFree. Calling free first could probably replace the thread's last error, and the message would lose the real cause. It then throws with the same Japanese wrapper by hand.

A test should make training fail by passing a bad parameter. It should check that the message starts with "XGBoost のエラー（", contains no newline, and does not begin its inner text with "[". Model-loading failures should keep the exact text they produce now.